The physical-signature benchmark no longer matches how card keys are created now that key creation needs an issuing authority. It should keep building and measuring the bare cost of one card signature, and report a clear skip reason if setup fails.

PhysicalSignature calls sim::CreateCardKeys with only the card name "QOR-SIM" and the number 1. It then loads the private key into a CardSigner and times one ECDSA brainpoolP192r1 / SHA-256 signature over about 300 bytes. Key creation probably now expects an issuer as its first argument, so the old call needs one. The benchmark does not care which issuer signs the keys. It only needs a valid private key. So I'll use sim::TestIssuer::ThrowAway() from sim/test_issuer.h rather than set up a fixed or persistent issuer.

Issuer creation can fail, like the other setup steps. I'll check its result the same way: call state.SkipWithError with the error message and return before the timing loop. The timed part stays unchanged, because making the issuer happens once, outside the loop, like making the keys. Other callers of CreateCardKeys probably need the same fix and still need a look. The check for this one is that the benchmark builds and still runs a single signature per iteration.